When a conversion is cancelled with Ctrl-C (or SIGTERM/SIGHUP) and a second signal follows, the program dies at once but leaves its half-written output file in the output folder. A hard second interrupt should still end the program immediately, but without leaving that partial file behind.

Today OnInterrupt sets g_cancelRequested and then puts the signal back to SIG_DFL. A second signal of the same kind therefore kills the process through the default action. The temporary file made beside the target by CreateTemporaryBeside, or the probe file in PrepareTarget, stays on disk. A different second signal (SIGINT then SIGTERM) still reaches the handler, which sets the flag again and puts only that signal back to SIG_DFL, so that case does not end the program at all.

I'll keep the handler installed for all of kCancelSignals. On any signal after the first, it deletes the file currently being written, restores SIG_DFL for that signal, and re-raises it, so the exit status still reports death by signal. The handler cannot safely touch a std::string, so the engine has to record its pending path ahead of time. It notes the path when it creates the file and forgets it after RemoveFile or a successful rename in Publish, so a published file is never deleted. RemovePendingFileNow probably must stick to async-signal-safe calls such as unlink. The test sends SIGINT and then SIGTERM while the process is stopped mid-file. It expects a signal exit with either signal and only a.mp3 in the output folder, with the sources untouched. No status lines are expected, because they are printed only at the end of a run.